The list item and scroll bar controls each carry their own private copy of a string-equality helper and their own copy of the rule "when mouse input is turned off, hand mouse events to the owner instead of handling them." The copies have drifted. For example, the text element forwards to a different owner field than its siblings do, and each class has its own fallback when there is no owner. I want one shared name comparison and one shared disabled-mouse forwarding rule. Each control should only decide where such an event goes. Visible behaviour for users must stay the same.

Today every one of these files defines an anonymous-namespace Is() that wraps UITextCompare(...) == 0. Each HandleEvent also opens with its own check: if !IsMouseEnabled() and IsMouseEventKind(event.Type), send the event somewhere and return. Where it goes differs by class. CListContainerElementUI sends it to m_pOwner->HandleItemEvent, or else CContainerUI::HandleEvent. CListLabelElementUI sends it to the owner, or else CListElementUI::HandleEvent. CListTextElementUI uses m_pListOwner. CScrollBarUI has a passOn lambda that calls m_pOwner->HandleEvent. CListElementUI inverts the test and wraps its double-click and Enter handling inside it.

I'll switch every call site to a shared UITextEquals. Each HandleEvent will then start with "if (ForwardMouseEventWhileDisabled(event)) return;". That helper probably lives on the control base. It does the mouse-disabled check once and calls a virtual HandOffDisabledMouseEvent, which the list element, container element and scroll bar classes override to say where the event goes. I prefer this to keeping the inline checks, because the check is the same everywhere and only the destination varies. A hook captures exactly that. In CListContainerElementUI the override goes to the owner's HandleItemEvent, or else CContainerUI::HandOffDisabledMouseEvent. I still need to check that the container's default ends up where CContainerUI::HandleEvent used to. In CScrollBarUI, the lambda becomes a PassToOwner member that both the hook and the tail of HandleEvent share.

There are edge cases. The label and text elements no longer define their own forwarding. They inherit CListElementUI's override, which uses m_pOwner, not m_pListOwner. I need to confirm those two pointers refer to the same owner for text elements, or the text element needs its own override. The label element used to fall back to CListElementUI::HandleEvent. That call would itself have forwarded to the owner or to the base control, so it should match the new fallback, but I should verify this. Attribute matching in SetAttribute, such as "selected" and "expandable", should keep exact-match semantics as long as UITextEquals is equivalent to the old compare.

Tests should cover several cases. A mouse-disabled list element, container element, label element and text element should forward a click and a double-click to the owner's HandleItemEvent without activating. With no owner, each should fall through to the base. Keyboard Enter should still activate. A mouse-disabled scroll bar should hand events to its owner's HandleEvent. Attribute names should still match exactly.